Most entries in the setup program's menu do nothing today. Choosing Miscellaneous, the screen saver, colours, function keys, unzip or any of the four archiver slots just returns to the menu, so nothing can be changed there. Those entries should open their settings dialogs and edit the configuration being worked on. Saving is also fragile. If writing the configuration fails on the way out, setup quits anyway and every edit from the session is lost without a word. The user should be told and kept in setup with the edits intact, free to try again or to leave without saving.

Right now `SetupApplication::HandleCommand` catches codes 100 to 106 and 201 to 204 and returns true without doing anything. The comment there says it is waiting for the settings dialogs. The dialog headers exist now. `EditMiscellaneous` works on a copy of the record and writes back only the switches the form says were changed. So the job is to send each code to its dialog, passing `input_` and `working_`. Colours also need `colours_`. Function keys need `dialogs_` and a way to report progress, for which I pass a lambda that calls `SetStatus`. The four archiver codes share one entry point and get `code - 201` as the slot index, 0 to 3. Codes 102 and 103 have no dialog yet, so they keep returning true and the menu carries on.

`Run` has the weaker spot. It loops on the menu until the user confirms exit. It then encodes `working_` and `saved_` and compares the bytes. If they differ and the user says yes, it calls `SaveConfig` and ignores what comes back. A failed write therefore ends the program with all the edits thrown away. The error callback does show the message, but the user gets no second chance.

My plan is to wrap the exit loop and the save question in an outer loop. I will move the byte comparison into a private const `Changed()` so the condition reads cleanly. If nothing changed, or the user answers No, `Run` returns 0. If `SaveConfig` returns `kDosOk`, it returns 0. Otherwise it shows a message saying the changes are still there and goes back into the menu. `working_` is never reset, so the edits survive. I considered retrying the save on the spot in a small loop. Going back to the menu is better, because it lets the user fix a setting or quit without saving. It also reuses the existing exit question instead of adding a new prompt.

One edge case needs care. If input is closed, the menu and both questions can return at once, and a write that keeps failing would spin forever. So `Run` also returns after a failed save when `host_.console.InputClosed()` is true. I trust the comment that a failed save leaves the old file whole. That is `SaveConfig`'s contract and still deserves a look there. Separately, `WriteRow` builds its line from a temporary string made from the substring. I will append the `string_view` directly instead, with the same 76-character cut and padding to 80.

Tests should cover these cases. Each menu code opens its dialog and edits `working_`. Codes 102 and 103 stay no-ops. A save that fails shows the retry message and re-enters the menu with the edits kept, and a later successful save or a No answer ends the run. Leaving with no edits never asks about saving. Closed input after a failed save returns instead of looping.